When a photometric run is stopped with Ctrl-C while it writes a map, the save can be cut off partway. That can leave a temporary file or a half-written map behind. Batch runs already avoid this. Photometric runs should do the same: stop with the usual 128-plus-signal status and leave only whole maps.

Right now `run_photometric` calls `rk_save_png_file` directly, with nothing around it. The batch's saves are already bracketed so that an interrupt arriving mid-save waits until that save finishes and removes its temporary file. The photometric path misses that protection, so a SIGINT during its write can end the process with a `.tmp` still in the output directory. I'll wrap this save in the same `begin_save`/`end_save` pair from interrupt.h instead of writing separate signal handling. That way both paths share one mechanism. `end_save` has to run whether or not the save succeeded, so I capture the status first and check it afterwards. If `begin_save` refuses, it probably means a stop is already pending. In that case I report that the command was stopped and return 1 rather than start the write. The final exit code presumably comes from the interrupt code, which still needs a check.

For the test, I'll run the real program on large inputs with `--photometric` and poll the output directory until a `.tmp` appears. At that point I send SIGINT. The test then asserts that the exit status is 128 + SIGINT and that every file left in the output directory loads as a valid image.